Tagging, reading tags back and removing tags only work on MP3 files. Anything else is turned away as "not an MP3 file", even though FLAC, Ogg and MP4 albums are common in the libraries people point the tagger at. I want the same operations (writing album and track tags with cover and catalogue identifiers, reading tags back, stripping tags) to work on those formats too. MP3 behaviour must stay exactly as it is. A file that cannot be tagged should be turned away with a message that names the formats that are accepted.

Today the file handler is built around MP3 at every step. `readMetaDataFromMp3File` goes through `SongMetadataReader` and fills a `QVariantMap` from its text keys, adding identifiers only when they are non-empty. It takes the first picture, sends it through a JPEG round trip, and keeps the result as the cover. `stageMetaData` drives `TagAPI` directly. It makes the track artist fall back to the album artist, clears comments, writes a TPE2 frame for the album artist, turns strings like the year and track numbers into integers with `intValue`, and hands identifiers to `IdentifierTags::write`. `deleteTagsInMp3Files` reuses one `TagAPI` and calls `dropTag` on each file. None of this works for another container.

The real obstacle is the string-keyed map more than the tag library. Every number crosses as text and gets parsed again where it is written. Pictures travel as nested maps that may or may not carry encoded bytes. Whether a key is present carries meaning too: a missing disc number means "use the disc count", and a missing identifier means "clear it". A second or third backend would have to copy all of those conventions. I could keep the map and branch on the file extension inside `FileHandler`, but that spreads format knowledge through the handler and makes every format re-learn the map's quirks. Instead I'll give the handler a typed set of values (integers for numbers, a list of genres, a string per catalogue identifier, and ready-encoded front-cover JPEG bytes) and open each path through one entry point that picks the right backend. The handler then stages writes and removals without knowing the format. The MP3 code becomes one backend, probably renamed and moved under an mpeg directory. Its "not an MP3 file" message for missing audio should name all the accepted formats.

In the new representation, empty or zero means "absent". I need to keep the old meanings intact under that rule. An identifier that was left out before is now an empty string, and the backend must treat an empty string as removal. A disc number that was removed in the no-disc-position branch becomes 0, and the backend must still fall back to the disc count. The year was text parsed at write time; I now parse it once when building the values, with the same `intValue`. The label went into the map but `stageMetaData` never wrote it, so leaving it out of the values changes nothing.

Per-file carry-over in `tagFiles` has to keep working. The track artist stays on from the previous file when a track has none, which the comment already calls out. The three per-track MusicBrainz identifiers are reset on every file. The cover is still encoded once per batch. If encoding fails, the bytes come back empty, and the backend must leave the existing pictures alone rather than write an empty picture.

Other parts need to follow. The album reader built `ResultEntry` objects from map keys and will probably read the typed values instead, keeping only a small helper that treats a number of 0 as nothing. The tests build their inputs as typed values, encode the cover themselves, and refer to a shared key-name header where they still compare dumped maps. `IntValue` appears to live under album now, so the include paths need checking.

Tests should show that MP3 round trips still match what mutagen writes and reads. They should also check that a track without identifiers clears the ones the previous file had, that a disc number of 0 is written as the disc count, that a cover which cannot be encoded leaves existing pictures untouched, and that removing tags and the unsupported-file message behave the same across formats.